The check that proves a block must be stored counts possible repeats through hashes of three-byte groups. Today which hashes collide, and so which blocks get proved stored, depends on the host's byte order, and it is not pinned down that every proof path gives the same count. The same input should give the same proof on every machine and along every path, so that stored-versus-coded decisions are reproducible across hosts. The tests should also confirm that the count never falls below the number of positions whose three bytes already occurred earlier in the block, since a lower count would make the proof unsound.

The tests describe the proof as counting possible repeats through hashes, holding up to its threshold only where no two of them collide. The comment on HoldsOnlyBelowTheThreshold says that in small blocks this works for about half of the random bytes around the copies, and that which half depends on the host's byte order. So the three bytes are probably turned into a hash key in a byte-order-dependent way, likely through a word load, and the proof paths in repeats_at_most may not all agree with ProofPath::kPortable. I want the key built the same way everywhere, so the outcome no longer varies by host, and then the comment can drop the byte-order remark while keeping the "one of the first 20 such blocks is proved" claim.

Instead of adding more fixed cases, I will check soundness for every block that check_block sees. The independent reference is simple: gather every three-byte value as (b0 << 16) | (b1 << 8) | b2, sort, and count duplicates as total minus distinct. Equal triples always hash equally, so a sound hash-based count can only be at least this number; collisions only raise it. The portable count must therefore be at least threes.size() - distinct, and every path in kProofPaths must match the portable count exactly, with the path printed on failure so a mismatch is easy to find.

Edge cases: for blocks shorter than three bytes the loop bound p + 2 < block.size() yields no triples, and the lower bound is zero, so empty and tiny blocks pass without underflow. The shifts promote to int before the uint32 conversion, which is fine for three bytes. I need std::sort and std::unique, so algorithm has to be included. The hashing code itself and the path list still need a look to confirm they build the key in this order.